Every serial control has to implement SetInBufferSize, SetOutBufferSize, SetInputMode, SetSThreshold, SetInputLen, SetEOFEnable, SetNullDiscard and SetParityReplace. The Qt SerialPort control has none of these features, so it carries a row of empty overrides and even stores a parity-replace string it never uses. A control without these features should get by without writing them, and a program that sets them should still work.

In the serial control interface these setters are pure virtual. CQtSerialComm therefore declares and defines eight overrides, seven of them with empty bodies. The SetParityReplace body copies the text into m_strParityReplace, and nothing reads that member back. Qt SerialPort keeps its own unbounded buffers and has no send threshold, input length, EOF, null or parity substitution. So for this control, "take the value and ignore it" is the right behaviour. Writing it once in the base class keeps each Qt-style control free of boilerplate. I considered keeping the pure virtuals and sharing a no-op mixin instead, but a plain default body with a comment saying why is simpler.

The other pure virtuals stay as they are: GetRThreshold, SetRThreshold, the handshaking and settings accessors, and the counts. The Qt control really does act on those. In the interface I give each parameter a commented-out name so the defaults compile without unused warnings. In CQtSerialComm I remove the overrides and m_strParityReplace. I still need to check whether any other implementation or test double overrides these setters with behaviour worth keeping. A test should call each of these setters on the Qt control, open and closed, and confirm the calls are harmless and leave the port's buffer counts and settings unchanged.